Escaping text for a terminal or for JSON currently covers the ASCII controls, DEL and C1 controls written as UTF-8, but probably not a C1 control that arrives as a single byte. On an 8-bit terminal, 0x9B on its own acts as CSI. Bidi controls (LRE to RLO, LRI to PDI, LRM, RLM, ALM) are also left alone, and they can silently reorder a line. Text from settings files or other untrusted input can therefore still drive or disguise terminal output. All of these should be escaped, in every escape form. Ordinary characters, including ones whose UTF-8 bytes fall in 0x80..0x9F, must stay untouched.

The escaping code has three forms: Terminal, TerminalKeepingLineBreaks and Json. The existing test expects `NeedsEscapes` to flag quote, backslash, 0x1F, DEL and U+0080 encoded as C2 80. So a C1 control written as a proper UTF-8 sequence is probably handled already. A bare byte in 0x80..0x9F probably passes through, and so do the bidi formatting characters: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Each one is a well-formed, printable-looking sequence, yet a terminal or viewer acts on it.

The obvious fix is to escape every byte from 0x80 to 0x9F, and it is wrong. Those values are all UTF-8 continuation bytes. Ä is C3 84, Û is C3 9B, and an emoji such as F0 9F 98 80 contains 9F. A byte-level rule would mangle ordinary text. The code has to decode well-formed multi-byte sequences first. For that I'll use a helper that returns the length of a well-formed multi-byte sequence at a position and its code point, or 0 where there is none. A decoded sequence is escaped only if its code point is a C1 control or one of the listed bidi controls. Otherwise it is copied whole. A byte that doesn't start such a sequence is escaped if it lies in 0x80..0x9F and is kept otherwise. That keeps a lone Latin-1 byte like 0xE4 followed by a space as it is.

The edge cases are a sequence cut short and the near neighbours of the controls. With E2 80 at the end of the text, the E2 stays and the 80 becomes \x80 in the terminal forms or \u0080 in JSON. The neighbours that must survive are ZWJ U+200D, U+202F, U+2065 and U+061B. In the terminal forms an escaped character is written as its UTF-8 bytes in \xHH form with uppercase hex. In JSON it becomes a single \u escape with lowercase hex, such as \u202e. `NeedsEscapes` has to use the same classification, so it returns true exactly when the terminal output differs from the input.

The test should run every case through all three forms and check `NeedsEscapes` against the terminal result. The settings-warning path on standard error probably goes through this code too, so its test needs C1 and bidi cases on that path as well.